Several test files for the Mac virtual camera, recording and speech code each define their own helper that counts or finds captured log lines containing some text, and they include the log capture from a utility location. I'd like one shared helper next to the other test support code, with these tests using it, so the copies stop drifting apart. Separately, the '420v' camera buffer fill is only checked against a solid red frame. I want a test that checks every luma and chroma sample against BT.709 video range, for both byte orders, padded source rows and awkward widths, so conversion mistakes can't hide.

In this camera writer test file a local CountLines takes a LogCapture and a substring, pulls log.Lines(), and counts the lines that contain the text with std::count_if. Other test files have the same kind of helper: the recording test has HasLine and CountLines, the speech process test has an exact-match HasLine, and they include LogCapture from util/LogCapture.h. The copies differ slightly, one returning int through a static_cast and another through a functional cast, and one comparing whole lines, which is the drift I want to stop.

The shared support header sits alongside the other test support headers such as Wait.h and ManualClock.h, so I'll include support/LogCapture.h and take LogCapture and CountLinesContaining from pexon::test. I'm having the helper take the vector of lines, not the capture itself, so every call site reads CountLinesContaining(log.Lines(), ...). That is a little more verbose than passing log, but it keeps the helper independent of the capture type and usable on any list of strings. The Eventually lambdas in the consumer poller tests call log.Lines() on each try, which is what the old helper did internally, so polling keeps the same behaviour. The other test files switch to the same names, with HasLineContaining for substring checks and HasExactLine where the old helper compared whole lines; I need to keep exact and substring semantics matched per call site and not widen one into the other.

The second need is coverage of FillCameraPixelBuffer for '420v'. The existing A420vSinkGetsRedInVideoRangeBt709 test writes a solid frame, so every 2x2 block is uniform. Errors in chroma averaging, byte-order swaps on mixed content, stride handling, or the tail after the vector path's 16-pixel steps would not show. So I'll fill a source with pseudo-random bytes from a small LCG, with rows padded by 12 bytes beyond width*4, and compute the expected values in doubles: luma as 16 + 219/255 of the Kr/Kg/Kb weighted sum with Kr 0.2126 and Kb 0.0722, and Cb and Cr as 128 plus 224/255 of the scaled color differences taken from the mean of each 2x2 block.

The widths matter. 16 is exactly one vector step, 38 and 70 end partway through a step, and 2 is smaller than a step, so the scalar tail and the all-tail case are both exercised. Heights are even so every chroma row has its pair. Both PixelOrder::Bgra and Rgba run per size, with the rgb accessor picking p[channel] or p[2 - channel]. The tolerance is 0.55, which allows correct rounding and a small fixed-point error but rejects being off by a full step. Failure messages carry the width and coordinates so a broken tail is obvious.

For one known-exact anchor I overwrite the first 2x2 block with 255 in every byte, alpha included, so that block is white regardless of order. Its luma must be exactly 235 and its Cb and Cr exactly 128. That catches a range or clamp mistake that could slip inside the tolerance at the extreme. The buffer comes from pexon::soft::PixelBuffer::Create with kFourCC_420v, and I read plane 0 and plane 1 through BytesPerRow, because the destination row pitch can differ from the width, and unlock at the end.

The test has to pin down: per-pixel luma, per-block interleaved Cb then Cr, both byte orders, a source stride wider than the pixels, widths on and off the 16-pixel boundary, and the exact white values. The log-line tests should keep their current counts after the switch to the shared helper.